Tests that answer a file dialog hand it a path directly instead of entering it the way a user does, so they don't exercise what the dialog actually reads when its Open button is pressed. They should fill in the file name the way a user would, and fail clearly if they can't.

Right now the file-dialog helpers in these tests call selectFile with the path and then accept the dialog. That takes a different route from a user, who types into the dialog's file name box and presses Open. Probably that is why the compare-window test and the shared AnswerNextFileDialog helper don't reliably report the file a user would get. I'd rather the dialog's own accept path pick the name up from its line edit. So I'll use the shared helper that finds the "fileNameEdit" child and sets its text, instead of reaching for another QFileDialog setter. The prompt test in another file switches to the same helper.

That box may be missing, for example if Qt renames it or the dialog is not a widget dialog. So the helper returns false, and callers must not pass that silently. In the test lambda, ASSERT_TRUE stops it before accept. AnswerNextFileDialog returns void and recurses, so it uses ADD_FAILURE and still accepts the dialog. The tests should then pin that the window writes to, or reads from, exactly the typed path.